Restoring a backup archive only judges whether a newer program made it by the tables and columns it finds, and by the store room's db_version.txt. Now that database files record their structure version inside themselves, an archive whose root or store-room file records a later structure must also be refused, even when its tables look familiar and its version file names an older structure. The refusal should say a newer program version made it, or name the offending file inside a whole-database archive, and it should leave everything already on disk untouched.

The archive tests in UnfitArchivesAreRefusedWithNothingTouched build small databases with a newer() helper, which runs one extra statement on a fresh store-room file or, given rootDb, on a root file. They then expect a restore to fail with a given fragment of the message. Today the "newer program" cases rest on an unknown table or column, the table cases together with a db_version.txt of "1.24". The database layer now stamps each root and store-room file's user_version with kStructure shifted left by 16, keeping the low bits for marks of the file's own. The constructor and attach() refuse a file whose recorded structure is above kStructure. The restore path has to apply the same judgement to the files inside an archive before it replaces anything.

For the test data I write PRAGMA main.user_version as (kStructure + 1) << 16. That way the value is "one later than this program" whatever kStructure becomes. I build one store-room file and one root file with it. The key case pairs the newer store room with a db_version.txt of "1.23". Here the version file claims an acceptable structure, and only the recorded number shows otherwise, so the test proves the check reads the file itself. A whole-database archive with a newer store room should name the member, Raktar_1/gabrolix.sqlite, and carry the "a fájl szerkezete" comparison text. A newer root, or a newer file in a store-room archive, should say "újabb változata készítette". The exact wording comes from the restore code, which still needs a look to match.

The existing cases use "1.24" in db_version.txt as an obviously later version. The structure constant is probably being raised with this work, so "1.24" may no longer count as newer and those cases would stop testing what their names say. I change them to "99.0", which stays later than any realistic structure.

The rest of the table stays the same. The test's shared assertions that nothing on disk is touched then cover the new cases too. Elsewhere, the journal test now expects the recorded structure instead of 0. The main-window test covers the startup refusal.